When the serve command cannot open its store, the box only gets a ruleset back if an earlier one was kept. A box that never kept one, or whose kept copy fails to load, runs with no firewall at all after a boot. It should fall back to a built-in fail-closed ruleset instead, so the box is never left open while nft can still load something.

In CmdServe, a store that fails to open lands in the catch block. That path checks apply::fileExists on the kept ruleset path and calls loadKeptRuleset only when the file is there. With no kept copy, nothing loads and nothing is logged. With a kept copy that fails, the line says no ruleset loaded and that the kept one failed too. The apply side is gaining loadFallbackRuleset, which tries the kept copy first and otherwise pipes a fail-closed ruleset into nft on standard input. I call that here unconditionally and log its line. I drop the fileExists guard, because the "no kept copy" case is exactly where the fail-closed ruleset matters.

With no store there is no intent, so I pass default render::FailClosedInputs, which probably means the default LAN interface. The 90-second timeout stays the same. A test should pin three cases: no kept file, which should give kFailClosed with nft fed "-f -"; a kept file that fails to load, which should also fall through to fail-closed; and nft failing both times, which should give kNone with both reasons in the line.